When a grid notification in the schedule-detail editing code fails, the error escapes into the event loop instead of being shown to the user, and the edit or key it concerned is left half done. A second edit of the same row that is refused, invalid, or abandoned can probably also lose the row's earlier accepted value. Failures should be shown under the window's title and the edit or key refused. Accepted values must reach the database when the row is left.

Right now GridEditing connects every DataGrid signal except rowWriteFailed straight to its handlers (EditStarting, ValueChanging, KeyDown, KeyPress and the rest). Nothing catches an esd::Error thrown inside one of them, so it runs into the event loop. The header comment also says a refused value leaves the cell on "the stored value", which suggests the grid's raw typed value and its changed flag decide what happens to the whole row. I want one private helper, guarded(std::function), that runs a handler through the platform/ui/UserAction.h mechanism and reports whether it succeeded. I'd rather wrap each connection in a lambda than put try/catch in every handler, because that keeps failure handling in one place and each signal can then refuse in its own way. A failed edit start or value change sets cancel, and a failed key is swallowed by zeroing keyCode or keyAscii. The queued retryFailedGridWrite has to be guarded too.

The header comment needs to describe the failure rules. It also has to say that the grid is kept from taking the raw typed value, so a refused or invalid text only resets its own cell, and that clearing the changed flag at edit end never drops accepted values. Tests should cover an accepted first edit (typed or calendar date) followed by a second edit. That second edit can be a typed time, a time from the chooser, or a cancelled chooser. After the row is left, the stored date and clock-in must both be right and no message must appear. A refused second edit should restore only its own cell.